Opening a document in the editor reads the whole file into memory with no upper bound. If someone opens a character device such as /dev/zero, or a pipe that never ends, the editor keeps reading until memory runs out. The editor should treat a score the same way the command-line compiler does. It should refuse anything larger than a score may be, with a message that says so. It should also recognise early that a stream of NUL bytes is not a score, and show it as not a score instead of hanging.

Right now `loadDocument` opens a QFile and calls `readAll()`. That has no bound, so an endless source never returns. It then copies the bytes into a std::string and asks `zan::nonScoreKind` whether it looks like something other than a score. The command-line `readAll` now goes through `zan::ReadFd`/`ReadFile`, which take a maximum byte count and a `ReadAs::Score` mode. They return `Ok`, `Failed`, `TooLarge` or `NotScore`, and in `Score` mode the first chunk decides. I'd rather reuse that than add a size check on top of QFile. A Qt-side check would still have to read chunk by chunk, and it would repeat the NUL-stream detection. So I'll call `zan::ReadFd` on `file.handle()` with `zan::Limits{}.sourceBytes`. That keeps the editor and the compiler on the same bound.

The statuses map onto the editor's existing outcomes. `Failed` and `TooLarge` become the error string, and for `TooLarge` I append ", the most a score may hold", matching the CLI wording. `NotScore` already puts the kind in `why`, so I use that string as the kind and take the not-score path, which returns true with `doc.notScore` set. When the status is `Ok`, I still call `nonScoreKind(raw)` as before, because a file can pass the first-chunk check and still be another kind of file. The QByteArray no longer exists, so the UTF-8 branch decodes from `raw.data()`, skipping the 3-byte BOM, with an explicit cast of `raw.size()` to qsizetype.

Tests should cover four cases. A file of exactly the bound loads, and one byte more is refused with the bound message. /dev/zero comes back as not-a-score quickly. An ordinary UTF-8 file with a BOM still decodes the same way.